Controller discovery's running time and result list grow with the number of replies it gets. Every reply that parses is listed, and each found controller is then asked for its type one after another. A crowded or misbehaving network can make the search slow and fill the list with addresses that cannot be real controllers. The search should take bounded time, list a bounded number of controllers, and ignore implausible replies.

Right now qbFindController collects discovery replies for aWait ms. It lists every one that ParseDiscoveryReply accepts, dropping only repeated IPs. It then walks aIP and, for each controller, sets the single `asking` address, discards pending input and sends cmdLANGetStatus. The old header says it asks each for its type, so this phase probably waits per controller and grows with the list. Nothing checks that the IP a reply claims is the sender's address, or that it is a usable host address, or that its port is nonzero. I'll add AcceptDiscoveryReply for that. It accepts a reply only if the claimed IP equals the sender and is not 0.x or 224 and up. The IP must also not be the network or broadcast address of its mask when the host part has at least two bits, so /31 and /32 still pass. The port must be nonzero. The list is capped at kMaxControllers, and that check sits next to the duplicate check.

Shortening the per-controller wait would still scale with the count. So I'll send all the status requests first and then wait once, for StatusWaitMs, which is kept in TZelnetNetwork so tests can shorten it. Because every accepted controller's IP equals its sender, `asking` becomes a vector of addresses. A status reply maps back to its aIP entry by sender, and only the first reply from each one counts. ParseStatusReply reads the type byte. Tests need FakePeer to answer from several sender addresses. The existing length test's good reply must now claim 127.0.0.5, its sender. Tests should also check that mismatched or subnet-end replies are dropped, that the list stops at the cap, and that the search finishes within about aWait plus StatusWaitMs when peers never answer a status request.